The selector panel has no way to start a new selector from an existing rule. When I want a selector that shares another selector's declarations, I have to run the New Selector wizard, which always inserts empty rules, and then copy the declarations over by hand. I want a command in the selector tree's context menu, enabled only while a selector is selected. It should open the selector wizard and insert the chosen selectors right after the selected selector's rule, each carrying that rule's declarations. The property insight list should not pop up for these already-filled rules.

Right now RunSelectorWizard takes no arguments. After the wizard is accepted it loops over the entries inside a TqsRuleAction and a TqsEditTransaction with ugInsert, and calls editor->InsertRule(entry, QString()) for each one, so every new rule is empty. Afterwards it refreshes the selector tree if the panel is visible, focuses the editor, and feeds the insight a typed '{' so the property list opens, the same as when a rule is opened by hand. The only trigger is actToolsNewSelector. Nothing lets a user base the new rule on an existing one.

I'll give RunSelectorWizard a declarations parameter and pass it straight to InsertRule. The toolbar command passes an empty QString, so its behaviour stays the same. The insight trigger should fire only when the declarations are empty, because popping the property list inside a rule that already has content would get in the way. I'm threading a string through instead of writing a second wizard runner. That keeps one path for the wizard dialog, the insertion placement settings and the tree refresh.

The new action belongs to the selector tree, so I'll build it in a ConnectNewSelectorUsingRule helper that ConnectWizards calls. If m_selectorPanel is null the helper just returns. The action's text comes from a new texts::sNewSelectorUsingRule string in WizardsTexts.h. It gets an object name so tests can find it, and it starts disabled. Its enabled state follows the tree's SelectorSelectionChanged signal, which I expect carries a bool. When the action fires, I need the current editor and the tree's SelectedSelector(). I'll call editor->FindSelector(selector, true), which I believe selects that selector's whole rule. I'll take SelEnd() as the point after the rule, put the caret just inside it at one before that point, and call FindRule with frQuery to get the declarations text. Then I'll move the caret to the end of the rule, so the wizard's insertion lands after the source rule. I still need to check that InsertRule respects the caret when the insertion setting is 0. The test sets SetSelectorWizInsert(0) on that assumption.

For edge cases, the handler returns without doing anything if there is no editor, the selector string is empty, or FindSelector fails. That covers a tree that no longer matches the text. The placement at SelEnd() − 1 assumes the selection ends just after the closing brace, which I should check against FindSelector. If the declarations come back empty, the flow acts like the plain wizard and the insight list opens, which seems fine.

The header needs the new signature, with a comment explaining that empty declarations mean empty rules, plus the new helper. The test should open a two-rule document, show the selector dock, select the h1 node, and check that the action is enabled. It then triggers the action, picks H2 on the simple page of the wizard, and asserts two things: the text begins with the h1 rule followed by an H2 rule holding color: navy, and the p rule is still there.